When an inventory document is saved, its lines store the document number and item code exactly as typed, so empty values are not blank-filled. Every other text field in these records is blank-filled. These two should be stored the same way, so the files stay consistent for whatever reads them.

In `qvz14::linesToStore`, each `InventoryDocumentLine` already routes `handler` and `remark` through `store::TextToWrite`. `documentNumber` and `itemCode` are still assigned directly from `docNumber_` and `l.code`. The other savers in the project are being brought in line the same way: voucher lines, group and category names, management grid cells, item texts and auditor names. The comments there say every written text is blank-filled even when empty. So an empty number or code here would be the odd one out, stored unlike the rest of the record.

The fix is to wrap both assignments in `store::TextToWrite`. That is cheaper and clearer than padding by hand or special-casing empty strings at each site. I don't expect to need another include, since this function already calls it. A test should save a document with an empty number and an empty item code. It should confirm both come back blank-filled, and that non-empty values keep their text.